Some lines in the project's sources run past the column limit the formatter enforces. In `write_frame`, the loop that stuffs the four bytes of `word` sits on one long line. Those lines should be wrapped the way the project formats code elsewhere, so that a formatting check passes and diffs stay readable. Behaviour must not change.

`write_frame` builds a frame. It starts with a fixed header, stuffs board, id, address and two constant bytes, then stuffs `word` most significant byte first by shifting from 24 down to 0 in steps of 8. It ends with 0xDD, 0x55. The word loop puts its header and its `put_stuffed` call on one line, which probably goes past the column limit. The same kind of overflow appears in other files, such as the `stream_bytes` loop and several long `printf` calls, so this looks like a project-wide reflow to match the formatter rather than a fix to logic.

I only move the body of the `for` onto its own indented line. I keep it unbraced, like the one-line loop above it, because adding braces would make it differ from that loop for no gain. Nothing else in the function is touched. The shift order, the cast and the trailer all stay exactly as they are. Existing tests of the frame bytes should still pass unchanged. The real check is that the formatter reports no diff afterwards.